The helper functions inside the IMU9 device driver use camelCase names such as enableSensor, setSensorConfig and writeMemsRegister. The routine slots they fill, and the exported wrappers like DeviceImu9_write_mems_register, use snake_case, so the one file mixes two styles. The routine table is also a dense positional list in which several unlabeled nullptr entries sit between real handlers, so it is hard to see which slot holds which routine. I want consistent snake_case naming and a table where each slot can be read at a glance. Driver behaviour must not change at all.

Today the driver defines its handlers as file-local functions in an anonymous namespace: ping, whoami, setup, reset, load, poll, plus camelCase ones such as chipName, offeredIndex, enableSensor, setSensorPeriod, setSensorTimeout, setMountingMatrix, setSensorConfig, getSensorConfig, rawRegister, writeMemsRegister, readMemsRegister and selfTest. They are gathered into the constexpr kRoutines, which fills DeviceRoutines by position over five lines. There are 22 entries, and six of them are nullptr, at positions 7, 9, 13, 14, 15 and 17. Nothing on those lines says which routine a nullptr stands for. Anyone checking whether, say, setMountingMatrix sits in the mounting-matrix slot has to count commas against the struct declaration.

The naming problem is simple. DeviceRoutines members are snake_case, as the &DeviceRoutines::set_sensor_config access elsewhere shows, and so are the exported DeviceImu9_* wrappers. The helpers are the odd ones out. Renaming them to match their slots (enable_sensor, set_sensor_period, set_sensor_config, write_mems_register and so on) makes each handler read like the member it implements. Sibling device files get the same treatment, so the style ends up uniform across drivers. Because all of these helpers live in the anonymous namespace, the renames cannot touch other translation units. Inside the file, though, every caller must follow: setup and reset use chip_name, enable_sensor and set_sensor_period call offered_index, both register helpers call raw_register, and the exported DeviceImu9_write_mems_register and DeviceImu9_read_mems_register wrappers forward to the renamed register helpers.

For the table, I considered designated initializers, which would let the compiler check that each slot name matches. That depends on the language standard the project builds with, and in C++ the designators must still follow declaration order, so they add little over positional order. I prefer one entry per line with a comment giving the slot index. For each nullptr, the comment also names the member it leaves empty: get_fw_version, set_running_state, flush_sensor, set_sensor_bias, get_sensor_bias and get_sensor_data. I still need to confirm those names and positions against the actual DeviceRoutines declaration before writing them down. A wrong label would be worse than none.

The order of entries must stay exactly as it is. The point is readability, not rearrangement. A trailing comma after the last entry is fine in aggregate initialization. DeviceQmt45279 still copies kRoutines unchanged. The existing logic stays put, including offered_index turning QEL_IMU9_INDEX_UNKNOWN into QEL_ERROR_INVALID_ARGUMENTS, the range check in raw_register, and the sensor filter in self_test. Only names change. The comment above offered_index mentions -11; I leave its wording alone rather than guess whether it matches the constant.

It is easy to miss a call site, but the compiler will catch any stale camelCase name inside the file, since the old identifiers simply stop existing. What the compiler will not catch is a slot swap, because many handlers share signatures. So I keep the sequence of function names identical to the current list and only change how it is laid out.

A test should pin down the table contents through DeviceQmt45279. get_fw_version, set_running_state, flush_sensor, set_sensor_bias, get_sensor_bias and get_sensor_data should be null. self_test, enable_sensor, set_sensor_config, get_sensor_config, write_mems_register and read_mems_register should be non-null, and set_sensor_config should reject an unknown sensor as before. A register read through the exported wrapper with reg above 0xFF should still return QEL_ERROR_INVALID_ARGUMENTS.